The test that checks that damaged or refused restores leave the set on PostgreSQL as it was is harder to follow than it needs to be. It checks two bad backups, a file with one flipped byte and a sound file holding a row PostgreSQL rejects. Each case is written out in full with its own try/catch and the same trailing checks. The intact file is also read twice and copied into place again later. I want the two refusals to run through one shared path and report which case failed, with the same assertions as today, so that adding another bad-file case later is cheap.

The test opens the intact SQLite backup in `good` and reads it. For the damaged case it flips bit 0x10 in the byte at the middle, writes the result as the "damaged" backup on the PostgreSQL server, and expects `restoreFile` to throw a `wire::ServerError` whose text contains 没有恢复任何数据. For the refused case it seeks `good` back to 0, reads it again, and passes that to `changedBackup`, which inserts a text KindId into AAAAAHB. It writes the result as "refused" and expects an error mentioning "not a number". After each case it checks that `abstracts()` still equals `before` and that `ledra_new_intactdesk` does not exist. Later it copies `good.fileName()` into the "intact" slot for the kill -9 part.

Both cases follow the same steps: write the file, try the restore, compare the error text, then check that nothing changed. Duplicating those steps is where drift creeps in. The damaged case already writes through a raw QFile while the refused case uses `writeFile`. I'll read the intact bytes once into a const `bytes`. From it I derive `flipped`, a copy with the middle byte changed, and `refused`, built from `bytes` with no seek. Then I loop over a small local struct holding the name, the file contents and the expected error fragment. I'll use a struct rather than a parameterized test because the cases share the running server, the desk and `before`, and they run between other steps of one scenario. Splitting them into separate test instances would mean repeating that setup.

Inside the loop, `SCOPED_TRACE(r.name)` labels any failure with its case, which replaces the distinct ADD_FAILURE messages; "restored" alone is enough then. The file name passed to `writeFile` and `restoreFile` comes from `QString::fromLatin1(r.name)`, so the on-disk names stay "damaged" and "refused". `ASSERT_TRUE` inside the loop still returns from the whole test on a write failure, which matches the current behaviour. The unchanged-state checks now run after each case, as they do today.

Building `refused` from `bytes` before the loop means the refused image exists before the damaged restore runs. That is fine, since `changedBackup` works in its own scratch directory. The flip indexes `bytes.size() / 2` on a copy, so `bytes` itself stays intact. That matters because the kill -9 part now writes `bytes` into the "intact" slot with `writeFile` instead of `copyFile`ing from `good`'s path. I should check that `copyFile` has other users before deciding whether it stays. `good` is now only used for the single read.

The test keeps pinning down the same things. Each bad restore must fail with its specific message, leave `abstracts()` equal to `before`, and leave no `ledra_new_intactdesk` behind. The crash section must still start from a genuine intact backup.